The VCD encoder can only add a word's text to a std::string, one word per call, and reports whether anything was written with a bool. The trace is moving its text-making off the caller's thread. A writer thread will turn queued word records into text in bulk. For that, the encoder has to write a word's changes straight into a caller-supplied buffer and hand back where it stopped, with as little work per changed bit as possible. The text in the file must stay exactly as it is now, including time stamps, identifiers, and when the LED line appears.

Today `Output` and `Input` go through the private `Change`. It XORs the old and new word, returns false if nothing differs, and otherwise calls the string `Stamp`. It then builds the word's lines in a local 128-byte array, one bit at a time: a value character, one or two identifier characters, a newline. Finally it appends the array to `out`. `Output` then checks the LED separately. If the LED moved, it stamps again and calls `AppendValue` for signal 0. Each caller gets a bool and learns the size of what was written by comparing string lengths.

The writer thread will drain many records into one large buffer, so I want the interface to be pointer in, pointer out. The caller guarantees room for `kMaxWordText` bytes, which is 24 for the time line plus 33 entries of 4 bytes (32 bits and the LED). The return value is the new end, or `out` itself when the word changed nothing. That removes both the intermediate array and the bool. The string overload of `Stamp` stays, because `Unknown` and `Restate` still write into strings. I add a `char*` overload that writes the time only when it differs from `lastTime_`. The time writing moves into `WriteTime`, and `AppendTime` is reduced to calling it, so both paths produce identical text.

The per-bit loop is the hot part, and its branch on identifier length is the obvious cost. I could keep that loop and just retarget it at the pointer. Instead I precompute, for each signal, a 4-byte entry in `IdTable`: a '0', the identifier, and a newline, padded to four bytes. A change then becomes one 4-byte memcpy, an overwrite of the value character, and an advance of 2 plus the identifier's size. For a one-character identifier the fourth byte is a spare newline that the next write overwrites. That is only safe because the room guarantee counts 4 bytes per entry rather than the real length, so the last entry's spill still lands inside the buffer.

The LED needs care. It follows the last word of any port, so a word equal to its port's previous word can still move it. The early exit must therefore require both no changed bits and an unchanged LED. When only the LED moves, `WriteChanges` runs with `changed` zero, writes nothing, and the stamp still comes first. The LED line goes after the port's bits, the same order as now. It uses signal 0's entry and advances by 3. Signal 0 always has a one-character identifier, since it is below `kIdChars`. One `Stamp` call per word is enough, because the LED no longer needs a second one. `output_` and `input_` are still updated as before. In `Output` the update now happens after the bits are written, which matters little since `changed` is computed first.

Around this, the header gains `kMaxWordText`, the new signatures, and a `TrackLed` so the trace can keep the LED state while records are dropped. `Change` and its declaration go away. I also need `<cstring>` for memcpy. The port trace's writer has to size its buffer using `kMaxWordText`. I still need to check every other caller of the old bool-returning calls and move it over.

A test should check that the new output is byte for byte what the old path produced over a mixed sequence. That sequence should include ports whose signals have two-character identifiers, a word flipping all 32 bits, an LED-only change on an otherwise repeated word, and two words at the same time, which should give a single stamp. It should also check that a word changing nothing returns `out` unmoved, and that a full 32-bit change plus the LED plus a long time stays within `kMaxWordText`.